The option-parsing tests repeat the same boilerplate for every command line: declare an Options, declare an error string, call parseOptions on the split words, assert success with the error, then check fields. It is spread over three tests that overlap in purpose, which makes them long and hard to scan.

I want the good command lines covered in one compact test, each line read in a single expression, with the same fields still checked. I also want the long `--overwrite` spelling checked, since today only `-y` is. A failed parse should report which line failed along with the error.

Today three tests cover good command lines: ReadsEveryRenderOption, ThumbnailAndInfo and LookOptionsVersionAndShortHelp. Each reuses one `vmhost::Options o` and one error string across several `parseOptions` calls. Each call is wrapped in `ASSERT_TRUE(...) << error`, followed by a run of single-field EXPECT_EQ or EXPECT_TRUE lines. The split into three tests follows no real boundary: all three check that a well-formed line fills the right fields. Most of their length is ceremony, not content.

My plan is a small helper next to `words` that takes the raw line, parses it into a fresh Options and returns it. It cannot use ASSERT_TRUE, because that macro needs a void function and the helper returns a value. So it uses EXPECT_TRUE and streams both the line and the error. That is the right message anyway: when several lines share one test, knowing which line failed matters more than the error alone. The cost is that after a failed parse the test goes on checking fields of a half-filled object and piles up further failures. The first failure still names the line, and I accept that.

A fresh Options per call is also cleaner than the old reuse. Before, a field set by an earlier line could still be sitting in `o` when a later line was checked, so a test could pass because of leftover state rather than the line under test. Whether `parseOptions` clears its output first still needs a look. With each line parsed into its own object, the question no longer affects these assertions.

With the helper, I merge the three tests into one, ReadsEveryOption. Where a field is a single scalar, I fold related checks into one EXPECT_TRUE joined with &&. Examples are `o.mediaType == 3 && o.keepProportions == true && o.reset`, and command plus input plus `at` for configure. Where the values are strings or numbers worth seeing on failure, I keep the vector-comparison EXPECT_EQs. That covers the render fields, the second render line's codec names (now with `o.output == "-"` folded in) and the rect array, so a mismatch still prints both sides. The combined boolean checks lose per-field diagnostics. Since the line is named and the fields are few, I think that is fine.

Coverage must not shrink. I carry over every field the old tests checked:
- fade seconds, crf, format, codecs, preset, pixel format and audio bitrate `1500000` from `1.5M`;
- thumbnail's `at` 12, configure's input and `at` 7, info's plugin;
- the settings line's strength 0 and rect, and thumbnail's strength 100 on a line that uses `--rect=`;
- `--help` on render, `-h` on configure, and `--version` yielding Command::Version.

I add one line, "render a b --overwrite", so the long flag is checked beside `-y`. I also keep the negative check that overwrite is false on the first render line.

The BadLine table and whatever test consumes it stay as they are. Those lines should fail, so the helper's success expectation does not fit them. Other test files are being trimmed in the same spirit, but this file needs nothing beyond the helper and the merged test. The test itself should still pin down that each good line parses and lands in exactly the expected fields. It should also pin down the unit handling in fades ("1.5s", "0.25s") and bitrate, and both spellings of overwrite and help.